Kaje's dialogue in the airship level has its glyphs rendered only when the text first appears mid-play, and that work lands on those frames. The dialogue's text should be rendered while the level loads, so the conversation appears without a stall.

The file fills the game's registries at program entry. RegisterBehaviors fills BehaviorRegistry from the behaviour rows and EventRegistry from the event rows. Nothing yet maps an object type to work that should run at load time. The dialogue shows its two pages through World::QueueText with a "Times New Roman" face. The glyphs are probably rasterised only on first use, so the cost lands inside a play frame. I want a table keyed by type name, like the other two, that LoadLevel consults for each type the level places. Only levels that contain a KajeTrigger then pay for Kaje's text, instead of every load preparing every dialogue.

So this file gains a row mapping "KajeTrigger" to PrepareKajeDialogue, and RegisterBehaviors calls TextRegistry::Fill alongside the other two fills. That needs includes for TextRegistry and the airship declarations. The preparer returns early when no engine exists, which matters for headless runs. A test should check that the "KajeTrigger" preparer is found after registration, and that a type with no row gets none.